Two places each undo the Windows C runtime's CR LF line endings on captured plug-in output: the in-process runner and the Wine driver. They are written differently, so nothing holds them to the same rule, which is to drop one carriage return before each line feed and keep any the plug-in printed itself. The in-process runner also writes and deletes a probe file in the working directory every time it finishes capturing output, although the answer never changes. I want one shared definition of the undo that both runners use, and the probe asked only once per process.

Today `CapturedOutput::finish` reads the captured bytes and calls `textModeAddsCarriageReturns`. That function opens "line-end-probe.txt" in text mode, writes a line feed, reads the file back in binary and removes it. It does this on every finish, so every in-process run leaves a brief file in its work directory. When the answer is yes, `finish` strips the carriage returns inline. The Wine driver strips them with its own loop, which skips a '\r' whenever the next byte is '\n'.

The C runtime's behaviour is fixed for the life of the process, so I cache the probe's result in a function-local static set once by a lambda. Initialisation of a local static happens only once, even if several threads get there, and the old early `return false` on a failed fopen moves into the lambda unchanged.

For the undo, I lift the inline loop out of `finish` into `sim::withoutTextModeLineEnds`, declared in the runner's header beside `InProcessResult`, and the Wine driver calls it. The driver could keep its look-ahead loop, since the two agree byte for byte: "\r\r\n" becomes "\r\n" either way, and a lone '\r' or one at the end stays. But two spellings of the same rule is what invites drift. I keep the in-process form, which pops a '\r' just before appending a '\n', because it reads directly as "one before each line feed goes". The helper sits outside the anonymous namespace so the driver can link against it. The driver then includes "run_in_process.h", and `finish` reduces to a single conditional.

While in `runInProcess`, I replace the two `world.liveCameras().empty()` checks with a small `anyLive` lambda that runs `std::any_of` over `world.cameras` testing `live`. Only a yes/no is needed here. `liveCameras()` probably builds a list that these checks throw away each pass, though I should look at it to confirm. The loop's bounds, the break after `scenario.passes` when nothing is live, and the `cutShort` rule all keep the same meaning.

A test should pin the helper on its own: "a\r\n" gives "a\n", "a\r\r\n" gives "a\r\n", a lone '\r' mid-text and one at the very end survive, and a leading '\n' and the empty string pass through untouched. Output from a Wine run and from an in-process run of the same scenario should still compare equal, and cut-short reporting should behave as before when a camera is still live after the most passes.